When a modal box closes, such as the overwrite question answered "No", the window keeps whatever mouse picture it showed before the box. Only an Enter event arrives then, with no pointer move, so the hand can stay over the background. The picture should match where the pointer actually rests once the box closes. A box closing in the middle of work must still leave the hourglass up.

Today the picture is probably refreshed only on pointer moves. While a box is up, the window sees none of the user's mouse movement, and afterwards it gets just an Enter event. The fix is to re-evaluate the picture from the real pointer position when a box closes. The tests in the other file pin that down by resting the pointer on the background, a button, the results list, the status line and outside the window, each with its expected picture. They also check that the hourglass survives a box closing during a save.

That second guard overlaps with scanDuringARunLeavesTheRunsHourglass in this file. That test clicks the add-folder button mid-run, goes through the folder dialog and expects the hourglass right after the scan and Default at the end. The folder dialog now also goes through box-close feedback, so the hourglass rule belongs with the new box tests, and I drop this run-specific test here. I still need to check that nothing else relies on its setup and that the scan-during-run path keeps its hourglass under the new feedback.